The threaded synth test reads a bank sound's name from the main thread while the read thread dumps and the audio thread runs. That read does not respect the locking rule for bank sounds, so the test races. It should read the name the way real callers must.

The test's loop runs for 1200 ms and reads several things from the main thread while other threads work: program parameters, a global string, a raw program copy and the current sound. It also calls GetName on sounds from GetAllSounds(2). Those bank sounds read the synth image as it stands, so a reader has to hold the image lock while the dump thread may be writing the image. Without the lock the name read races with the dump. The other reads in the loop probably have their own protection, but that still needs a look.

I take the lock through IHostProxy::GetImageLock. I dynamic_cast the synth to IHostProxy and assert the cast worked, so a failed cast stops the test rather than crashing it. I lock around the single bank lookup and GetName call, inside a small scope. The rest of the loop stays unlocked, so the threads still interleave as they should. The test should keep checking that concurrent dumping, reading and audio processing stay consistent.